When the server refuses a commit, for example because a deferred foreign key fails at commit time, the ODBC backend reports the error but the connection is left inside the open transaction. Statements the caller runs afterwards, believing they are back in autocommit, silently join that transaction and disappear with it later, so data the caller thinks is saved is never seen by anyone else. After a refused commit, the pending work should be gone, the driver's error should still reach the caller, and the connection should return to ordinary autocommit behaviour.

The test file already has a transaction test, RollbackLeavesNothingAndCommitKeepsAll, covering the happy paths. Nothing covers a commit that the server refuses. My reading of the failure is that the backend's commit asks the driver to end the transaction and throws when that fails, but the connection stays in manual-commit mode with the transaction still open. I still need to confirm this in the commit path of the backend itself. SQLite behaves like this when a deferred foreign key is violated: it rejects the COMMIT and keeps the transaction alive. Every later execute on that connection then runs inside it, and none of that work is visible to other connections.

My fix is to make a refused commit end the transaction in a defined state. The backend should roll back what is pending and restore autocommit, then rethrow the original error. Another option would be to leave the transaction open so the caller can correct the data and retry. That fits the ODBC model, but it does not fit how callers of this ADO-style layer use begin and commit: after a commit throws, they assume the unit of work is over. Leaving it half-open is exactly how later statements vanish. Rolling back keeps things predictable: either everything was committed or nothing was.

There are a few edge cases. The rollback during cleanup can fail too, and that failure must not replace the commit error, because the caller needs the driver's text explaining why the commit was refused. Autocommit has to be restored even if the rollback fails; otherwise the connection is still stuck in a transaction. The error should keep the diagnostics that messageOf already gathers, so the message still names the real cause.

The test should reproduce the failure with SQLite alone. It turns on PRAGMA foreign_keys and creates a rooms table plus a stays table whose reference is "deferrable initially deferred", so the check happens only at commit. A second connection, opened with the same connection string, acts as the outside observer. On the backend, the test begins a transaction, inserts a stay for a room that does not exist, and calls commit. It expects an Error whose message contains "FOREIGN KEY", and records a failure if the commit goes through. It then inserts a room outside any transaction. The observer must count zero stays and one room. The zero confirms the rejected work was discarded. The one confirms the later statement really ran in autocommit and was not swallowed by a leftover transaction.

I am driving the backend directly through begin, execute and commit, rather than a higher-level wrapper, so the test targets exactly the layer whose state is wrong. The observer connection matters because reading through the same connection would see uncommitted rows and could pass even if the bug were still there.

While I am in these files, clang-format also rewraps several long lines and regroups includes so that, apart from the first include, project headers come after system and Qt headers. This applies in the test, the backend source, the connection-string source and the public header. Those edits are layout only and should not change behaviour.